The snapshot tests and the cache-file tests each set up the same fixture by hand. Each one builds a temporary folder, an isolated home, a hub test server with a 1024-byte large-file threshold, and the same three served files. Each also carries path helpers, a hub factory and an EnvironmentError catcher. The copies have already drifted: they differ in how makeHub is called and in how an unexpected exception is reported. Both suites should build on one shared fixture, so the served repository and its helpers are defined in a single place and new tests get identical behaviour.

Today SnapshotTest's constructor creates the home and the server under the temporary folder and sets the large-file threshold to 1024. It writes config.json, sub/vocab.txt and a 64 KiB patterned weights.bin. It also defines served, cached and metadata path helpers, a makeHub that takes an optional offline flag and an optional token, and a templated environmentError helper. CacheFilesTest duplicates most of this but differs in places. Its makeHub takes a server argument, its helpers are cache() and metadataFolder(), and its environmentError reports other std::exception types as failures instead of letting them escape. I want one base class, testing::ServedRepositoryTest, that lives in a shared test header and owns the folder, home, server, weights and repo members along with the common helpers.

Only count() stays in SnapshotTest, because it is specific to these tests. The base class needs to be a superset of what both suites call. That means makeHub has to take offline and token, or at least keep working with the calls these tests make. CacheFilesTest's incomplete() relies on metadataFolder() and served(), and the cache tests probably also call makeHub with a server, so the base class likely needs that overload too. For environmentError I prefer the stricter variant, where an unexpected std::exception is a failure and not an escape. I still need to check that no snapshot test depends on a non-EnvironmentError exception propagating out of the helper. I also need to check whether the snapshot tests use metadata(name), or whether they should switch to metadataFolder().

The members must stay protected and keep their declaration order: the folder is constructed first, then home and server are built under it. The new header must be reachable from both test targets. The behaviour to pin down is that every existing test in both suites still passes unchanged against the shared fixture. No new assertions are needed.